In exercises set in a key, the microphone listens only for the clef's natural notes. A sung or played F sharp is therefore heard as its neighbour, and sharps and flats can't be answered by voice or instrument. The microphone should hear every semitone of the clef and answer each as itself, the same way MIDI black keys will.

Today the hearing code offers listenedPitches as the candidate set, and heardAnswer maps what is heard onto a note index of the clef, snapping to the nearest one. That suits natural-note exercises. With altered notes, though, a semitone gets pulled to a neighbour and the sign is lost. So for key exercises I want a second pair of functions. listenedSemitones offers every pitch from lowestAnyOctave to highestAnyOctave, keeping a pitch when anyOctave is on or when withinAlteredRange accepts it, which is a semitone either side of the clef. heardPitchAnswer returns the pitch itself rather than an index.

The any-octave case needs care. The heard pitch class should fold to the nearest copy of the asked pitch: up to a tritone above it, otherwise below. I also have to use a non-negative modulo, because the heard pitch can lie below the asked one. After folding, pitches outside the altered range yield nothing. Tests should pin down a semitone just inside and just outside the range, the fold in both directions, a fold across several octaves, and rendered semitones that are heard as themselves.